The e-invoice parser decides that a document is UBL or CII by the root element's name alone. A foreign document with an `<Invoice>` root in its own namespace was read as UBL with every field verified, because it mentioned the UBL namespace only in a comment. `parse` should reject, as not an e-invoice, any root that is outside the namespace belonging to it. That includes a root in no namespace and an Invoice root in the CreditNote namespace. Otherwise unrelated XML can be reported as a verified invoice.

Today `parse` seems to accept any root whose local name is Invoice, CreditNote or CrossIndustryInvoice. The `looksLikeEInvoice` sniff only searches the bytes for a namespace string, and it deliberately keeps the prolog in its window, so a namespace named in a comment counts. Its contract also says it may accept documents that `parse` then rejects. So the sniff is not the place to tighten. The real check belongs in `parse`, which sees the resolved namespace of the root element rather than raw text.

The rule I want is that each root name must sit in its own namespace. Invoice goes with the UBL Invoice-2 namespace and CreditNote with CreditNote-2. CrossIndustryInvoice goes with the CII namespace, and the header will say that namespace is accepted with any version suffix. A namespace that merely begins with the same characters, such as one ending in "CrossIndustryInvoiceX", must still fail. How the suffix is delimited needs care so that a bare prefix match does not slip through. Every failure here is `EInvoiceError::Kind::notAnEInvoice`, not `malformed`, since the XML itself is fine.

The rejection test gains four cases. The first is the foreign-namespace root with the UBL name in a leading comment, which is exactly the reported document. The others are a root with no namespace, the valid fixture with its Invoice-2 namespace swapped for CreditNote-2, and the CII look-alike namespace. The existing test that an invoice without known elements is no error used a bare `<CreditNote>`, which would now be rejected. It needs the CreditNote-2 namespace added so it still checks what it meant to. Other tests and fixtures built from bare roots probably need a look too.